When Korvel starts where there is no display, the player gets the DOS-style refusal on standard output. On standard error, though, our one line explaining why is mixed with whatever SDL and other libraries print while they look for a display, and that noise lands over the text screen. What I want is that standard error carries exactly one line, the one that says why no window could be opened. Everything the libraries say, plus a note that the program started, should go into a log file under the XDG state directory.

Right now the no-display end-to-end test puts up with library chatter. It only counts the stderr lines that begin with "korvel: " and expects exactly one. The host prints that line itself from Finish, and DisplayModeChanged prints "cannot open the window" to stderr with fprintf at the moment it throws ProgramEnd. That means output can come out before the terminal is restored. With the log started in main before SdlHost is built, library output should go to the log. SdlHost should hand its final message to log::Tell, and the cannot-open message should wait in lastWord_ until Finish runs, after terminal_.Restore. Child processes are another matter. They should keep the player's real stderr, so RunChild dup2s the original stderr descriptor onto fd 2. The test can't cover that, and it still needs checking.

The test should pin down the whole contract. Stderr holds exactly one newline. It begins with "korvel: no display to open the window on: ". The log at state/korvel/korvel.log contains "korvel 0.96 started". For the log path to be predictable, the NoDisplay test sets XDG_STATE_HOME to a folder inside its temporary directory. It also unsets XDG_RUNTIME_DIR, along with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, presumably so that nothing around the test can help a display connect.

The WindowTest fixture needs the same care. Every window test would otherwise write its log, and maybe read config, under the real home of whoever runs the tests. So the fixture points XDG_STATE_HOME at work_/state and XDG_CONFIG_HOME at work_/config. Counting newlines is a stricter check than matching the prefix. I want it to fail if any library line, or a second message of ours, gets through to the terminal. The log check makes sure redirecting stderr doesn't simply throw the output away.